The stock lists each define their own copies of the quantity and money display formats and repeat the same "Kol. ulaz / Kol. izlaz / Kol. stanje" columns. A format change has to be made in several places and can drift between lists. They should share one definition.

Today the inventory quantity list, the ware history and the stock history each add amountin, amountout and amountbalance through three AddNumberField calls, each with its own private kQuantityFormat of "0.######". The turnover list builds a local quantity string. The price and stock-history files each keep their own kMoneyFormat. Nothing ties these copies together, so changing the six-decimal quantity display, which the zero threshold in the shared header already assumes, means hunting down every copy.

I will move kStockQuantityFormat and kMoneyFormat into the shared header beside AddProductTextFields. In this shared file, next to AddNumberField, I will add one helper that appends the three in/out/balance quantity fields in that order with the "Kol. ulaz", "Kol. izlaz" and "Kol. stanje" labels. Turnover only takes the constant and keeps its own calls, because its labels and set of fields differ: "Kol. razlika" for amountbalance, plus prev and new balance. The helper would not fit it. The header comment needs updating too. A test should check that each list still gets the same field names, labels, order and display formats.